The developer-mode bar under the plug-in table is a nested class of the main plug-in view. It holds a pointer back to that view and calls the view's syncPlugins and setDeveloperMode directly. Because of this, the bar cannot be built or tested without a whole PluginViewComponent. It also forces the view to keep those methods public, and the view's header ends up included wherever the bar is used. The bar should become a standalone component that depends only on the plug-in table. What it asks of the main view should be wired up by the view itself, and the behaviour users see should stay exactly as it is now.

Today DeveloperModeComponent is declared as PluginViewComponent::DeveloperModeComponent and is built with the owning view and the PluginListComponent. Its "Update Zarvo" flow asks a question, keeping the shown, ticked plug-ins it names. Once the user confirms, onUpdateConfirmed calls view->syncPlugins with those plug-ins and the selected OS, and onCancel calls view->setDeveloperMode(false). Everything else in the bar talks only to the table: select all, the change listener that enables the update button, the OS combo, and the layout.

The back-pointer is the only thing that ties the bar to the view, and it costs more than it gives. The header has to include PluginViewComponent.h. The view must declare the nested class and keep syncPlugins and setDeveloperMode public so the bar can reach them. A test of the bar has to build a full view, with its API client and stored information. I want the view's public surface reduced to what outside callers really use, and the nested-class coupling is blocking that.

I'll make the bar a top-level class in zarvo. Its constructor becomes explicit and takes only the table, and the doc comment says the table must outlive the bar. The two outward actions become callbacks, set through setUpdateCallback and setCancelCallback. The update callback type is a std::function taking a vector of PluginInformation and a MyZarvoApi::UpdateOs. That matches syncPlugins, which takes its vector by value, so the view can move the plug-ins straight through. I considered a listener interface that the view implements, but that just brings back a named dependency for two calls. The view already sets up the table the same way, with setItemCallback and the menu factories, so callbacks fit the existing pattern. The header now includes what it actually uses: PluginInformation, MyZarvoApi, juce_gui_basics, functional and vector.

Edge case: a bar with no callbacks set must not crash when OK or Cancel is pressed. Both handlers check for nullptr first, so without a callback the press does nothing. The confirmed plug-in list is still the one captured when the question was asked, so the comment about the table changing while the dialog is open still holds.

Elsewhere, the view no longer passes `this` into LeftSideComponent. After building it, the view fetches the bar through leftSide->getDeveloperModeComponent() and installs lambdas that call syncPlugins and setDeveloperMode(false). LeftSideComponent also stops being nested, so the view header forward-declares it at namespace scope. I'm giving the initial-scan panel an onScan hook that routes through a new private queueScan taking an optional format. The scan menu uses queueScan too, so both paths share one place. Several members of the view can then move out of the public section, probably into private. I still need to check that nothing outside the view calls them. LeftSideComponent's own files need the matching constructor and accessor changes.

Tests should build the bar with just a PluginListComponent. They should check that confirming an update calls the update callback once, with exactly the shown, ticked plug-ins and the OS chosen in the combo box. They should check that onCancel calls the cancel callback. They should check that both actions are harmless when no callback is set. The existing enabled-state checks for the update button should keep passing unchanged.